The scanner's in-memory constructor only accepts text already in text-mode form, with the CR of every CR LF removed. So anyone checking a script held in memory must first convert the whole file's bytes and keep track of whether any lone LF exists. The scanner should instead take a script's bytes exactly as the file holds them and read them as a text-mode stream would. It must scan and overflow exactly as the file-based check does.

Today the constructor taking `text` and `length` stores a pointer into the caller's characters, and yyread copies them with memcpy, as fread would. Callers therefore prepare the text themselves, probably through DropLineEndCarriageReturns. That means an extra pass over the whole script, a buffer or an in-place rewrite, and a `loneLineFeeds` flag passed on to AppendScriptBytes. I want the scanner to take the raw bytes and drop the CRs itself, so the caller's bytes stay untouched and can be appended unchanged.

The right place is yyread, since every byte of memory input passes through it. I search for CR with FindByte and memcpy the plain stretch before it. At a CR, I drop it if an LF follows and otherwise keep it. The lookahead must use the whole remaining input, not the current span. That way a CR LF split across two refills is still one line end, and a CR as the last input byte is kept. In CR CR LF, only the second CR goes. Because a dropped CR leaves room, the loop keeps filling until `count` is reached or the input runs out. This keeps fread's contract of returning fewer only at the end. I rename `text` to `bytes` throughout, including the private constructor and QPXlex, and update the comments. The helper that drops CRs and the `loneLineFeeds` parameter can probably go.

Tests should compare the file check and the in-memory check on random bytes with mixed line ends. They should also show that buffer limits count text characters: kChunk−1 CR LF pairs pass, while kChunk pairs stop with the overflow message.